Several real-design test files each carry their own copy of the code that lists the designs under a grouped test-data root (<group>/<design>, folders, .tgz or .zip), and some also copy the code that opens one. The copies can drift apart. The test helpers should offer both once, shared.

Today the shared test helpers offer design_sources, which lists designs in another layout, and open_design_source, which opens a folder directly or an archive from its bytes with default limits. The text-data and attribute-data tests each define a local designs() that walks every group folder of root. It keeps directory entries and .tgz or .zip files one level below, then sorts them. The attribute test and the expected-designs test also define a local open_design that does the same as open_design_source. I move the listing into the helper source as grouped_designs, declared beside design_sources, and keep its behaviour exactly. That means non-directory entries at the top level are skipped, matching is on the exact extension string, and the result is sorted so test order stays stable.

I reuse open_design_source rather than adding a second opener. The text-data test keeps its own scratch-based open_design, which takes a different signature. The header comment on open_design_source needs rewording so it covers both listings. Callers switch to test::grouped_designs and test::open_design_source. The existing tests already pin this down: the text test expects at least 10 designs, and every listed design should open successfully.